The lists of which formats we convert from and to are written out in several places: the route table has its own, the audio converter keeps a separate table of audio targets, the video converter has another set of audio formats, and "is this a movie" (mp4, mov, m4v) is spelled out by hand in more than one spot. They can drift, so a format might appear in the menus but be rejected by a converter, or the reverse. There should be one definition of the formats that the route table, the converters and the scheduling code all agree on. Menus and completion also need each category's full target list in panel order.

Right now the route table builds its routes from file-local QStringLists: imageSources, imageTargets, rawSources, gifTargets, audioTargets, audioSources (mp3 plus the audio targets), videoSources, videoTargets, textFormats, pdfTargets and presentationTargets. A few sources are hard-coded inserts: "gif" as Animated, "pdf" as Pdf, and "pptx" and "key" as Presentation. Meanwhile AudioConverter keeps its own formatMap keyed by target. VideoConverter has an audioFormats set. The work-kind code has a private isMovie that compares against mp4, mov and m4v. Nothing ties these together, so adding an audio target in one place would leave the others quietly wrong.

The root problem is that the list of formats has no single owner. The route table header will include engine/Formats.h, and the constructor will read the lists from the formats namespace, which I expect to hold fixed arrays of string_view. That means I need a small listOf helper that turns an array into a QStringList with Latin-1 conversion. For gif, pdf and the presentation formats I'll loop over animatedSources, pdfSources and presentationSources instead of writing the keys by hand, so those sources are named in the shared lists as well. I also want to convert each target list once per constructor (images, audio, videos, texts) and reuse it inside the loops, not rebuild it for every source. The order of the inserts has to stay the same, because later steps overwrite earlier ones: text runs before pdf, so "pdf" still ends up as a Pdf route and not a Text one. The jpeg alias copied from jpg and the without() filtering of a source from its own targets both stay as they are.

I could have made the converters include Formats.h directly. I'd rather have them go through RouteTable, using static targets(category), isMovie and audioEncoding, which take Qt types. That way callers keep one entry point, and the conversion from QString to std::string lives in one place. targets switches over every FileCategory and falls back to an empty list. For Text it returns textFormats, since text sources and targets are the same list.

Other callers need updating. AudioConverter's formatMap goes away, and its support checks become audioEncoding() returning null. The bit rate is applied only when the encoding is marked lossy, in place of the hard-coded aac and m4a check. Its tool arguments change to a target-format form, and that form still needs checking against the audio tool itself. VideoConverter should use audioEncoding for audio extraction and isMovie for the container path. The work-kind code drops its local isMovie and calls RouteTable::isMovie for both the Animated and Video branches. The "MP3 encoding is not supported" message stays valid, because mp3 is an audio source but not a target.

There are edge cases to keep in mind. isMovie is passed an already lower-cased target, so "MP4", "mp4 " and "" must all be false, and so must gif, m4a and mkv. audioEncoding("mp3") has to be null. A movie format must not have an audio encoding. Every audio target must have one whose format matches itself, and only m4a and aac should be lossy.

For tests, one should walk every category and check that each source's valid targets are a subsequence of targets(category), in that order. The union of what the sources offer should equal the whole list, so no target is unreachable. It should also pin the Text list exactly as pdf, docx, odt, html, rtf, txt, md. A second test should cover isMovie and audioEncoding as described above. The existing route cases, such as a wav and a WAV giving m4a, aiff, aac and flac, should keep passing unchanged.